Extracting can overwrite a file that the command still has to read. That file may be the archive being extracted, or one that a later archive in the same batch needs. Today nothing stops this, even with yes-to-all. The host needs a way to refuse such a replacement so those inputs are not destroyed mid-run.

The TarrabelHost struct lets components ask the host about overwrites through confirmOverwrite and confirmOverwriteEntry. Those are only consulted when the command asks first. With yes-to-all, or a replace-without-asking mode, nothing stands between the component and deleting a file the host still reads. So I want a separate hook that is called before every replacement, whether or not the user is asked. Reusing the confirm callbacks would be wrong, because they carry the user's answer and are skipped once yes-to-all applies.

I am appending `mayReplace` at the end of the struct so existing hosts stay binary compatible. Components read it only when `size` covers it, and a NULL callback lets every replacement go on. Returning 0 makes the command fail the same way it does for a file it could not replace.

On the host side, ArchiverHost takes a list of FileIdentity values to keep. It compares by identity, not by path, so links and different spellings of the same file still match. When the path has no identity, for example a file that does not exist, it allows the replacement.

The component side wrapper treats a missing callback as permission. The components that replace files still need a look, so that each one calls the wrapper before deleting anything.

Tests should pin down three things. Extracting onto the archive itself must fail and leave the archive intact even under yes-to-all. A host whose `size` predates the field must behave as before. Unrelated existing files must still be replaced.